When a chain of properties is followed through the method tables without an instance, a VXLabel's "view" resolves only to the general view class that VXView declares. The label-specific properties of its underlying view cannot be found that way. A VXLabel's "view" should answer with the label's own view class.

Method entries now carry a resultClass, filled in by resultClassOf<R>() when the bound result is a Ref to a type with its own runtime class. VXLabel inherits "view" from VXView's face. That entry's result type is probably a general view Ref, so the class it reports is the generic one, and a lookup that walks the tables stops short of the UILabelCustom methods. I'll declare "view" again in VXLabel::declareRuntimeFace, bound to L::labelView. It is the same object as VXView's "view", but typed so the binding records the UILabelCustom class. That means including UILabelCustom.h so staticClass() is reachable. I still need to confirm that labelView returns a Ref<UILabelCustom> and that UILabelCustom has its own runtime class, otherwise resultClassOf yields null.

This is better than teaching callers special cases per class: the tables stay the single source of truth. I also need to check that redeclaring a selector in a subclass face overrides the inherited entry rather than clashing with it. A test should look up "view" on VXLabel's class and check that its resultClass gives UILabelCustom::staticClass(). It should also check that calling "view" on an instance still returns the same object VXView's "view" would.